At start-up the main window runs the new-version check straight from form creation. The connection test and the thread start come before the window has been drawn for the first time, so the learner's first view of the program is held up. The check should start only once the window is visible. A window that closes before it is ever drawn should start no check.

Today FormCreate reads the server URL from the ini file and then calls spustkontroluverze() directly. The connection test and the start of the Tgetnovaverze thread therefore run while the window is still being built, before anything is on screen. I want to defer the call until the first paint. FormCreate will only mark the check as due in a private flag. paintEvent, after letting QWidget paint, posts a queued call when the flag is set. That call runs only after the current paint has gone out, so the painted frame actually reaches the screen before the test blocks anything. A direct call from paintEvent would not give that, and neither would a plain showEvent, because the window is not drawn yet at show time.

Several paints can queue several calls before the first one runs. So the queued lambda checks the flag again, clears it, and only then starts the check, which means at most one check ever runs. FormClose clears the flag, so a window closed before its first paint, or with a call still pending, starts nothing. The header needs the new member, the paintEvent override, and a read accessor, kontrolacekanavykresleni(). A test should pin down three things: after creation the check is due but no thread is started; after a paint and event processing one check runs and the flag is clear; and closing before any paint starts none.